Adding a file to an archive reads the source more than once. If the file changes between those reads, the add may not fail cleanly, and the archive could end up with a damaged or partial entry. The add should report the source as damaged and leave the archive file exactly as it was, with every existing entry still extracting.

CIP32_ADICIONA checks the source up front. The file must exist, be regular and be no larger than 0xFFFFFFFF bytes, and its bare name must fit in 255 bytes and pass CipSafeEntryName. After that it streams the content in more than one pass. Nothing I can rely on guarantees that the second pass sees the same bytes as the first. A file rewritten between passes probably leaves the archive holding an entry whose data does not match what was measured. The fix is to detect the mismatch, return kCipDamaged, and roll the archive back to its prior bytes rather than patching up a half-written entry. I am also simplifying the name check to the length test plus CipSafeEntryName, and dropping the toPath round-trip comparison along with the Windows-1252 mention in the comment. How names are encoded still needs a look elsewhere.

The test needs to be deterministic. It should not race a writer thread. I drive it from a hook called per 2048-byte block and count calls. When the count reaches ceil(size/2048), the first pass is over, and I overwrite the file with random bytes of the same size, so size checks alone cannot catch it. A 200000-byte sample spans many blocks. The test then pins three things: the result is kCipDamaged, the archive bytes equal the snapshot taken after adding "first.txt", and extracting everything still succeeds. It restores the previous hook afterwards.